The right-click pop-up on the main window's tool-bar area cannot be exercised from tests. It should list the same entries, in the same order, as the "ツールバー" submenu, with check marks showing which tool bars are visible. The test needs direct access to that pop-up to verify this.

TfrmMain overrides QMainWindow's createPopupMenu to return the "ツールバー" submenu for the tool-bar area. The override sits in the protected section. A test fixture that holds a TfrmMain pointer cannot call it, so the right-click menu is the one piece of menu wiring left unchecked. Using a friend declaration or a test-only subclass is possible, but both are clumsier than moving the declaration into the public section beside ToolBars(). QMainWindow declares the function public anyway, so widening it here goes against nothing. The comment moves with it, and the implementation stays as it is.

The test hides pnlAdmin, then calls createPopupMenu and takes ownership of the returned menu in a unique_ptr, because the caller deletes it. It compares the captions with mnuToolBar. It checks that entry 4 (管理) is unchecked and entry 0 (標準) is checked, so the menu shows visibility as it is when the menu is built.